Tag reading is tested only against empty files, junk files and missing files. Nothing checks what it does with a real tagged file that is cut short partway through, which is what a partial download or an interrupted copy produces. For every supported container, such a file should give back its correct artist and album pair or nothing at all, never a crash, an overread or a wrong pair.

The existing test feeds read_file_tags an empty flac and junk mp3, m4a and ogg files, then a missing path, and expects nullopt for each. That covers garbage but not the harder case: a file whose headers are valid and whose tag blocks or frames claim lengths running past the end of the data. A parser that trusts those lengths would read beyond the buffer or misreport. I want every container exercised at every depth of truncation. I take the silence fixtures for mp3, flac, ogg, opus, m4a and wav and pass them through write_tagged with album artist "X", no track artist and album "Y". I read each result back as bytes and write prefixes of growing length into a scratch "cut" file that keeps the extension. The step is 1 + size/60, so each file gets about sixty cuts, starting at zero bytes.

Each read must return nullopt or exactly pair("X", "Y"). Leaving the track artist unset matters. If a cut removed an album artist that sat in front of a track artist, a correct reader could legitimately fall back to a different pair. With no track artist of that kind in the tag, any other answer is a real bug. The test needs fstream and iterator. It is also worth running under a sanitizer so that overreads show up.